The `run` helper in the click-rules test is harder to read than the behaviour it checks. It carries each moment twice, as a `zn::MonoTime` and as an int of milliseconds, and converts a fired timer's time back to an int just to label the output. Timer arming and cancelling are spread over separate branches. The event-letter table is far from the input it describes. I want the helper to work in `MonoTime` throughout and to produce exactly the same "ms:what@x" transcript. That keeps every existing expectation valid and makes new cases easier to write and check.

Today `run` builds times through a small `at(int)` lambda, and `take` receives a plain int of milliseconds for the log. When `fireUntil` finds a due timer, it casts the timer's `time_since_epoch()` down to an int so that `take` can print it. `take` applies the outcome in two steps: it resets the timer if `cancelTimer` is set, then overwrites it if `armTimerAt` is set. The letter table "?smdb" sits inside `take`, with a comment naming only IconEvent's order. The final flush fires anything up to 1'000'000 ms.

My plan is for `take` to receive the `MonoTime` itself, and to turn it into milliseconds only at the one place it goes into the string. `fireUntil` then just hands over `*timer` without any conversion. Each step builds its `MonoTime` once and uses that value for both `fireUntil` and `rules.onInput`, so the `at` lambda can go. I considered keeping the int path and only tidying it. But converting back and forth is exactly what makes the helper awkward, and `MonoTime` is what `ClickRules` speaks anyway.

For the timer update I fold the two ifs into one expression. A new `armTimerAt` wins. Failing that, `cancelTimer` clears the timer, and otherwise the timer stays. The case that needs care is an outcome that both cancels and arms: the old code reset and then armed, so the arm won, and the new form keeps that. The event-order comment moves next to `IconInput` and spells out None, Select, ContextMenu, DoubleClick, so it explains the index into "?smdb".

The final flush becomes one hour rather than 1'000'000 ms. That is still far past any step time in these tests, so a pending timer still fires at its own armed moment and the printed time does not change. The existing expected strings are the test here: they should all pass unchanged, including a case where a timer is left pending at the end and one where an outcome both cancels and re-arms. Separately, the SingleInstance `release()` work in main is a different concern and does not touch this helper.